The main window of the Tamris OKFL-310 monitor has a fixed size of 1457×830. On a laptop or any screen whose free area, less panels and the window frame, is smaller than that, part of the window falls off the screen. The hidden part can hold tabs and controls the engineer needs, and they cannot be reached. The window should keep its designed size wherever it fits. Where it does not fit, it should take the free area of the screen it is on, with the notebook of tabs scrolling inside it. This should also hold when the window is moved to another screen.

Right now the constructor calls setFixedSize(1457, 830) and puts the notebook straight into row 1 of the grid. Nothing ever checks the screen. The window system places the fixed-size window wherever it likes, and on a small screen the bottom or right edge, and the tabs' controls there, cannot be seen. Because the size is fixed, the user cannot resize the window to bring them back either.

I want to keep the designed layout exactly as it is on screens where it fits, so I will not let the layout shrink the notebook. Instead I wrap the notebook in a frameless, resizable QScrollArea. After activating the grid, I give the notebook a minimum size equal to the area's size in the full-size window. On a large screen the area then shows nothing of its own. When the window is made smaller, the notebook keeps its size and scrolls. The area must not take Tab focus, because arrows and Tab belong to the controls inside. I move the size into a constant, written_size, so the constructor and the fitting code share it.

The placement rule becomes a free function, window_place. It takes the written size, the screen's available rectangle and the frame margins. It returns nothing when the written size fits within the area less the frame. Otherwise it returns a rectangle at the inside top-left whose size is the written size bounded to the inside. I keep it pure so a test can pin it down. A test should cover an exact fit, a screen too short only in height, a screen too narrow only in width, a zero frame, and an area with a nonzero origin, such as a panel on the left or a second monitor. fitTo reads the frame from frameGeometry against geometry, but only once the window is visible. Before it is shown the frame is unknown, so it uses empty margins there.

Because of that, the caller has to fit twice. main calls fitScreen before show, and once more from a zero-delay timer after the window has its frame. It also calls it again on the window handle's screenChanged, so that moving the window to a bigger screen restores the written size. fitScreen has to tolerate screen() being null.